Writing a large review pass, and rebuilding the card state from the log, is slower than it should be. SQLite re-checks every foreign key on each insert or update, yet all of these references are ids read or created earlier in the same transaction. These bulk writes should be faster, and the stored references must still hold afterwards.

Today WritePass and Rebuild both run their bodies through SImpl::Write. With foreign_keys on, every row they insert or update makes SQLite look up its parent again, even though the body has just found or made that id. For a large pass, that check costs about a third of the time. Turning foreign_keys off for the whole connection would also drop the check for writes whose references come from outside. So I want it off only around these two bodies and back on afterwards. The pragma is ignored inside a transaction, so it has to be set before Write begins and reset after it ends. I'll put this in a wrapper, WriteOwnReferences, in the other file.

There are two edge cases. If a failure closes a damaged database, db is null and there is nothing to turn back on. If the body failed, the original error must survive, so the re-enable should not overwrite it. While I'm in WriteReviews, I'll also reserve the cards vector up front, since it holds at most one card per review. The test should run PRAGMA foreign_key_check after the passes and the rebuild and expect no violations.